Several pieces of the engine repeat the same small routines. The history page splits a saved page's comma-separated scene description with its own private helper, and the viewer and recollection screens each repeat the same steps to go back to the story after a replay. These copies can drift apart. One shared version of each is wanted, with no change in behaviour.

Right now ShowHistoryPage reads the scene text of a PageRecord up to its first NUL and hands it to a file-local SplitScene. That helper walks the comma positions and returns string_views into the scene. A scene with no commas yields a single field, even when the scene is empty. Consecutive or trailing commas yield empty fields. The caller depends on this: it takes fields.front() as the background name without checking whether the vector is empty. I want to drop the local copy and call the shared comma splitter, SplitCommas from core/script/arguments.h. Before I do, I need to confirm that it keeps exactly these rules: at least one field, empty fields kept, and views into the input rather than copies. If it trimmed whitespace or skipped empty entries, the layout slots read from later fields would shift. Adding that header also gives me a reason to sort the core/ includes together.

The replay returns have the same kind of duplication. EndReplay and ReturnToRecollection each resume the saved ScriptReturn and then clear the same state: they close the message window, zero kFullScreenText and kDateShown, and set WindowKind to kNoTextLayer. The only step that differs is the screen mode they switch to. So one shared function that takes the return point and the target screen fits, and the header only needs a forward declaration of the screen-mode enum. A test should check that splitting an empty scene gives one empty field and that "a,,b," gives four fields, and that both replay exits leave the same state behind apart from ScreenMode.